When the reader plug-in folder exists but cannot be listed, for example because of an I/O error, the loader quietly returns no plug-ins. That looks exactly like an empty folder. The loader should still load nothing, but callers need to learn that listing failed and why, so the application can warn the user.

LoadPluginFolder gives back an empty table when the folder is missing. Otherwise it walks whatever ListFolder returns. A listing that fails partway, or fails entirely, is treated as the complete set of entries, so a broken folder and an empty one can't be told apart. The header comment promises an empty table for a missing folder, and that should stay true without being an error. A folder that can't be listed needs its own outcome. I'll add an out-parameter, failure, that is cleared on entry. When the listing isn't whole, the function sets failure to a message naming the folder and the reason and returns an empty table. I won't load the partial listing, because a partial plug-in set would be misleading. An output string fits the existing callers better than an exception or a changed return type, since they only need the text to report.

Every caller needs updating. The application should report the failure with an exclamation icon. The fuzzer should trap, and the tests should assert that failure is empty. The tests should pin down three things. Missing, empty and blank-path folders leave failure cleared, even when it held a stale value. A successful load also reports nothing. An injected EIO on listing gives the exact message and no plug-ins.